The dialog screenshot tests build their capture paths by hand. Each one glues SUITE_TEST_BIN_DIR onto a filename and writes its own "capture" script line. Where pictures land and how they are requested should be decided in one place, so every suite writes them the same way and the behaviour can change without editing each test.

Right now the TBSIZE language loop builds `shot` as SUITE_TEST_BIN_DIR plus "/TBSIZE_<id>.png". It then puts "capture " + shot + "\n" inline into the script it passes to `run`. The RIROVAVE, UMWELT, SHAFTPOS, vprofile, hubtype, speedrange and wizard tests repeat the same pattern, each with its own copy of the directory prefix and line format. I'm moving them all onto the fixture's `captures.captureLine(name)`. Each test passes only the bare file name and gets back a complete script line, including the trailing newline, so the script keeps its "dialog", capture, "click 2" order.

Since `captureLine` is reached through the `captures` member, helpers that were static, such as `capture` and `pagesScript`, become const members. The SHAFTPOS and speedrange tests keep their per-case picture names and only hand over the name. The TBSIZE test should still end with `ChainEnd::released` for every language. I should confirm that `captureLine` ends its line with a newline, because "click 2" follows it directly.